Some tuners have an FM node only and report no SNR, for example a Linux radio device. The signal window is not ready for them today. The SNR figure, the five-minute range and the spoken summary all expect a number, so with such a tuner they read a meaningless value. The plot draws an SNR line that is not real. If DAB is chosen on such a tuner, the window gives no reason why nothing shows. It should show a dash for the SNR, say "not measured" for a screen reader, draw no SNR line, and say "This tuner receives FM only" when DAB is asked for.

The signal window tests build their history with fiveMinutes, which gives every FM sample an SNR that moves slowly from 10 upward. So every FM case assumes the tuner reports an SNR. The same assumption runs through the window. It shows a current SNR, a min/max over five minutes, and an accessible summary along the lines of "RSSI 42 dBµV, SNR 17 dB; over five minutes …". The plot draws a second-colour line for the SNR across the whole time axis. The marker value FmSnrNotMeasured is also being used in the worker's seek and on the main FM page. If the signal window keeps treating it as an ordinary qint8, it would print and plot a nonsense SNR.

The values can't be filtered out upstream, because the RSSI from the same tuner is real and must still be shown and plotted. I want the window to handle the marker per field. The SNR figure becomes an en dash. The range reads "Min – · Max –" instead of a range computed from sentinel values. The spoken text says "SNR not measured", both for now and for the five minutes. The RSSI side stays as it was: "42 dBµV" with "Min 38 dBµV · Max 45 dBµV". In the plot, the rule is that no SNR point is drawn where the sample is the sentinel. That way no column carries the second colour at all, rather than a flat line at some clamped value.

Mixed histories are an edge case worth keeping in mind. Only some samples might lack an SNR, for example after switching tuners. Skipping just those samples handles that naturally. I'll only test the all-missing case here, though. The min/max should also ignore sentinels. Otherwise one missing sample would drag the minimum down.

The second part is DAB on an FM-only tuner. The session now knows whether the tuner receives DAB at all, and it refuses to send DAB requests to one that doesn't. The signal window already explains blank states such as "No tuner", "Tuning…" and "Scanning…". It needs one more state for a DAB station chosen on an FM-only tuner: "This tuner receives FM only". Without it, the page would sit empty or look stuck in tuning.

For tests, fiveMinutes gets an snrMeasured flag that defaults to true, so the existing callers don't change. When the flag is false it writes FmSnrNotMeasured. showsTheSignal gets an "FM, no SNR measured" row with the texts above. plotDrawnAtTwiceThePixels gets an snr column. The existing rows pass true. A new FM row passes false, and for it the share of columns with the second colour must be exactly 0.0, not just below 0.9. That shows the line is absent rather than short.

saysWhyNothingIsShown gets a DabOnAnFmOnlyTuner situation. Its rig is built with SessionRig::FmOnly on top of Plugged and WithStations. It plays FM, then asks the session to tune SessionRig::dab(), runs for a second, and expects the FM-only message. This depends on the FmOnly rig flag and on the session's refusal, which need to be in place elsewhere for the test to mean anything.